EngineContext, KernelClock and ConnectionManager live in the kernel and program directories, yet modules depend on them directly. The headers should live under engine/modules with the other module infrastructure, so module code stops reaching into kernel and program internals and the layering stays coherent.

This header pulls in EngineContext.h and KernelClock.h from engine/kernel and ConnectionManager.h from engine/program. Its other dependencies are split. HoldRing, KernelBase, MessageRing, NoteGenerator and NotificationQueue are genuinely kernel pieces, while BlockBufferStore and ModulePools already sit in engine/modules. The three misplaced headers are mostly consumed by module code such as module types, modulation sums and buffer helpers. Keeping them in kernel and program forces modules to depend upward on those layers. I am relocating the three files, with their .cpp counterparts, into engine/modules rather than adding forwarding headers at the old paths. Forwarding shims would keep the odd dependency alive and let new code keep using the wrong paths.

I am not renaming anything or changing namespaces, so every includer only needs its path updated. That covers the kernel sources, program code, modules and tests, and any includer I miss will fail to compile on the stale path. The build setup probably also lists these sources and needs a look. A full build plus the existing kernel tests should confirm nothing else changed, and a grep for the old paths should come back empty.